Checksumming a file that reports a size of 0 but actually has content, such as the files under /proc, yields an empty-file result instead of the hash of its real bytes. Such files should be read to their end and hashed by what they actually contain.

Right now ChecksumFile takes the size it was given and reads exactly that many bytes in kReadPiece chunks. It fails if a read errors or returns 0 before the count is reached. It only sets value when *size is greater than 0. For a /proc file, stat says 0, so the loop never runs and the file is treated as empty, even though reading it would produce data. The hashing code elsewhere had the same problem. A shared platform::ReadPieces helper now exists for it: it takes an optional count, and with no count it reads until EOF. I'm using that helper here instead of keeping a second copy of the loop.

When the size is positive, the behaviour stays the same: an early EOF is still kHashReadFailed. When the size is 0, I pass no count, so the file is read to its end. Whether a value is set should then depend on the bytes actually taken, not on the size that was reported. A truly empty file still ends up with no value set.

Tests should cover three cases. A zero-size file with content must hash to its real contents. A truly empty file must leave value unset. A file that is shorter than its stated positive size must still return a read failure.